The single-byte codec's Encode and Decode build their output one character at a time by appending to a growing buffer, even though each input character becomes exactly one output unit. On large texts this is slower than it needs to be. The wanted result is faster conversion with identical output, including the '?' substitution and the 0x80–0x9F mapping.

Right now Encode reserves a QByteArray and appends one char per QChar. A character that ByteOf cannot map (negative result) becomes '?'. Decode reserves a QString and appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 go through kHighBlock, and every other byte becomes the code point of the same value. Reserving avoids reallocation, but each append still checks size and capacity and updates the length. The mapping is strictly one-to-one, so the output length always equals the input length. I can allocate at full size with Qt::Uninitialized and write by index. In Decode I take text.data() once before the loop, so the detach happens a single time and not on every write.

The mapping logic stays the same. Only how the output is stored changes. Every slot gets written inside the loop, so no uninitialized content escapes. Empty input gives an empty result. Tests should round-trip the full byte range 0x00–0xFF, check that unmappable characters encode to '?', and check that the boundary bytes 0x7F, 0x80, 0x9F and 0xA0 decode correctly.